When a long read, write or calculation lets the interface breathe so that painting and the status line stay current, it also lets the user's clicks, keystrokes, menu shortcuts, drops and window-close requests run. A command started then works on data that is only half loaded or half saved. The wanted behaviour is that while such work is under way, only the program's own events go through: repaints, timers and posted events. The user's input is dropped, as a disabled window would drop it, and closes the program asks for itself still work.

Right now QtUiServices::LetEventsRun stops the status timer and flushes the status when that is due. Then it calls QCoreApplication::processEvents() with no restriction and restarts sinceEvents_. That full pump is the cause. Any mouse press, key press, shortcut or context menu queued during a long operation gets delivered in the middle of it, so a menu action can re-enter code that is working through a file or a computation.

I don't want to pass QEventLoop::ExcludeUserInputEvents. As I understand it, that flag defers input instead of discarding it, so the user's clicks would all fire in a burst once the work ends, which is the same hazard arriving later. It also does not cover every event I care about, such as a spontaneous Close from the window's close box. So while processEvents runs I'll install a scoped filter on the application object and make it eat input-type events: mouse buttons, including the non-client ones, plus wheel, keys, shortcut and shortcut override, context menu, input method, touch, tablet presses and releases, and drag enter, move and drop. Close events are eaten only when spontaneous, so a close the program issues itself still gets through. Mouse moves and hovers can pass, because they trigger no commands. The filter is itself an RAII guard, so it removes itself on every exit path, and it is non-copyable. LetEventsRun may also run without an application instance, so I'll skip the pump entirely in that case instead of dereferencing a null instance.

A test should post a click or key press to a widget with a connected action, call LetEventsRun, and check that the action never fires, while timers and posted events still run. It should also check that a non-spontaneous close goes through and a spontaneous one does not.